Each extension module that builds Python-visible methods defines its own copy of the same local helper lambda around make_function. The copies differ only in the module name, and one of them even drops the return annotation. Callable construction should have one shared definition so that the modules stay consistent and later edits happen in one place. The connection annotation string is also repeated, and it should be shared as well.

Right now init_cache_store captures mod by reference in a lambda, `method`, that forwards qualname, doc, params, returns and impl to make_function with the module name filled in. The same lambda appears in cache_query, coordinator and the TTL registry init. add_cleanup_methods has a variant without the returns argument, which hardcodes nullptr. init_cache_store also spells "DuckDBPyConnection" inline as `conn`. The plan is a small callable class in the header next to make_function. It stores the module pointer, and its operator() has the same signature as the lambdas. That way the call sites stay as they are and only the declaration changes. I prefer this to a free function taking the module as the first argument, because that would mean editing every call.

The cleanup variant has to switch to passing nullptr for returns explicitly. add_function can reuse the class too. For the connection type, I point `conn` at a shared constant, duck::kConnectionAnnotation. Whether that constant exists yet still needs checking. The module string must outlive the maker. The string literals used here do, and kModule/kModuleName are probably constants as well. A test should pin down that the built functions keep the same __module__, __qualname__, docstring and signature annotations as before, including the DuckDBPyConnection annotation.